An event read from a real-world calendar file should show the same start and end hour on the sheet after the calendar is saved in vCalendar 1.0 or iCalendar 2.0 and loaded again. Today that holds only for text checked by reading. Nothing confirms that a reader in Oslo or in New York sees the same hours before and after saving. The 1.0 case is the exception: a time in a zone the file only names, with no VTIMEZONE, can keep only its wall-clock time. Saving must not silently move meetings.

The RealWorldTimes suite already checks that the first event of each file starts and ends at the reader's hour. It does not look at what happens once the calendar is saved and loaded back. The writer now has two paths. The 1.0 writer turns a zone time into UTC with "Z" when it knows the zone's rules, because 1.0 has no zone parameter. Otherwise it writes the time as it was written. The 2.0 writer keeps the TZID and adds the VTIMEZONE blocks that the events need. A time in a zone with no rules in 1.0 therefore loses its zone and becomes floating.

I want one test per real-world file. It loads the file, sets each version in turn with SetvCalendarVersion, saves with SaveToString, and reads the result back through a TMemoryStream. It then compares the sheet texts of the first event, from EventTimeTexts, under TZ set to Europe/Oslo and then America/New_York. Two reader zones catch a time that was shifted by a fixed offset or read as local. The instants flag matters. It is always true for 2.0. For 1.0 it is true only when both DTStartZone and DTEndZone are empty, are "UTC", or name a zone that FindvTimeZone resolves. This matches how the writer decides between UTC and as written.

Edge cases include files whose first event is a whole-day date, which the 1.0 writer writes without a time. There are also files where the start and end carry different zones, which is why I check each zone separately. Setting TZ leaks into other tests, so the fixture's existing handling of the environment probably needs a look. The separate corpus test checks instants and zones over every event, while this one pins down what a user sees on the sheet.